When a save is refused because another user changed or deleted the same row in the meantime, every window showing save errors should give one clear, translatable message. It should name the record, say the edit was not stored, and say the latest data is now shown. That message should use the time card's wording for this refusal.

The dataset is about to refuse a save when a row no longer matches what was read. Such a refusal raises EChangedMeanwhile, and the copy writes for period shifts raise it too. That exception lives in the dataset layer, which has no business knowing UI strings or translation. Today nothing gives it a user-facing text in the program's language. I want the wording injected from the prompt service's file: this file goes into every program that has windows, so a static initializer there covers them all. The other choice is to word the message at every catch site, which would repeat it and drift.

I use EChangedMeanwhile::setText with a function that takes the record name, so the text is built at the moment of the error. Building it then lets QCoreApplication::translate pick up the current language instead of the one at startup. The message has two lines in Thai, with the record named through %1. One edge case: a program that doesn't link this file gets whatever default the exception has, which I still need to check. A test should drive a concurrent edit and check that the shown error names the record and says the latest data is displayed.